A fare that has more characters than a board fare cell can show gets cut silently. The cell keeps only its rightmost characters, and this can happen by day or at night. Neither `hy3tool build` nor `hy3tool check` mentions it. Both should warn about every such fare, naming the record, the cell and what the cell will show. The file should still build or pass check as before, since the board displays what it can, just as the hardware does.

Today `check` loads the route file, refuses a route with only one record, and prints the record count. `build` turns the CSV into records and writes them with `fare::hy3::write`, reporting only a parse or write error. Nothing compares a fare's length with the width of the cell. A fare of 1240, or of -500 (the minus sign counts as a character), therefore shows on the board as its last three characters. The night fare can overflow even when the day fare fits: the expected warning for a 500 day fare reports 1000 at night. I will not refuse these files. The program loads them and the board shows what it can, so failing here would make the tool disagree with the program. Instead I add a small `warnDigits` helper. It prints each message from `routecsv::fareDigitWarnings` to standard error, prefixed with the path. I call it in `check` after the record-count rule, and in `build` only when parsing produced records, before writing. Exit codes stay the same. The usage text gains a line about the warnings.

The cell width should come from one shared constant, `fare::FareCellDigits`, which the board's `FareKeta` also uses, so the two cannot drift apart. Tests should check two things. First, the sample routes pass `check` with empty standard error. Second, a CSV containing fares such as 1240, a day fare whose night fare reaches 1000, and -500 gives exactly three warning lines, in record and cell order, from both `build` and `check`, with exit code 0.